The event loop can stall on supplicant event messages. Messages that arrive while a request waits for its reply are kept by the control connection, where the event queue never sees them. The loop then blocks in the wait even though a message is already pending. Other ready events should still come first, and a kept message should be handled once the queue has nothing ready. The fix is needed for both the kqueue and the epoll backend.

Today the kqueue evq_wait calls kevent with a null timeout. It loops while the result is 0, or -1 with EINTR, so the only way out is one event or a real error. The caller needs a non-blocking variant that returns 0 when nothing is ready, so it can fall back to a kept control message. I'll turn the body into a static evq_next that takes a block flag and passes a zero timespec when not blocking. evq_wait and the new evq_poll become thin wrappers around it, which keeps the kevent-to-evq_event translation in one place. The loop must still resume after EINTR when blocking. When not blocking, both 0 and EINTR return 0, which is reasonable because the caller retries on its next pass anyway.

The epoll backend needs the same split with a 0 timeout, and the header needs the declaration. The event loop's next_event then polls while ctrl_event_pending is true and synthesises a read on monitor_fd if the poll returns nothing. A test should pin down three things: the poll returns 0 on an empty queue, it returns 1 with correct fields when an event is ready, and evq_wait still blocks and survives a signal interruption.